Each row of the command table is called a "spec", but it holds more than a specification: it carries the command's name, argument bounds, usage text, failure rule, body and frame kind. I want it named as a table entry, consistently, everywhere. This matters because the header comment describes a command as one row of the command table, and the current name works against that.

Right now the struct CommandSpec holds everything runCommand needs: name, minArgs/maxArgs, argsText, wholeUsage, rule, body and frame. The table kCommands is an array of it. commandSpec(index) returns a row, and Call keeps a reference to it that answerFailure reads through spec(). The name suggests a description separate from the thing being run. But a row is the command as registered, in registration order. So I rename the type to CommandEntry and the accessor to commandEntry, and I rename every parameter and member along with it: Call's constructor, entry_ and entry(), runCommand, usageMessage and argCountFits. A half-rename would leave the old word in signatures.

This is purely a rename with no behaviour change. The argument-count check, the frame handling and the usage text stay exactly as they are. Other callers of commandSpec() or Call::spec(), probably the Tcl registration glue and any tests, still need a look so they compile. The existing tests for usage messages and failure answers should still pass unchanged.